The gate test suites check the same log lines and error texts in several places. The manager and listener tests repeat the pool's error messages, the exchanger's begin/error/end framing and the manager's own StopGate and CreateListener lines. Those lines are already covered by the tests of the code that owns them. Each fixture also keeps its own private helper for building a "kind text | details" transcript. As a result, one wording change breaks many unrelated tests.

What is wanted: each behaviour is checked once, by the test of the unit that owns it. The other tests keep only what is theirs. The transcript format is shared, not copied into each fixture.

Today GateFixture defines a Transcript() member that joins each core line as kind, text and details. The exports fixture has a near copy of it that also filters by substrings and skips the separator. Several MdmList and MdmMngr tests use these helpers, or LinesWith, to check every line in order. For example, ReportOfAChannelOutsideTheRangeCreatesNothing checks the four-line begin/error/error/end frame of DoOnTwoMdmConnected. The destroy test checks the exact interleaving of Destroy and DoOnLoseChannel lines. StopGateDropsThePoolLogs checks the vStopMode and Return details. A whole test checks CreateListener's begin and end lines for two values of the third argument.

The trouble is coupling. The framing of every logged function belongs to the exchanger and logging tests. The pool's reason texts belong to the pool tests. StopGate's lines already show up in the exports' transcripts of whole-gate stops. When one message changes, several suites fail for the same reason. Each suite should assert its own contract and trust the others.

The first step is to move the transcript builder into TLoggingCore as core.Transcript(), with an optional list of parts to filter on. Both fixtures then lose their private copies. Because the exports version skipped the separator, the shared one probably needs to keep that, and I still need to check this. The pool test can also use it for the COM3 init line and the Init end line instead of length and field asserts.

Next I trim each test to what it owns. Listen on an own address with no allowed channel still fails, and the error text still carries the pool's GetChannelsFromSetForListening reason. I drop the second case, where StopGate is followed by a missing modem and "No channels got for listening", because that reason is the pool's to test. For out-of-range channel indices, 16 and -1, I keep only the last error text and check that ProcessList stays empty. For destroying a listener, I count three DoOnLoseChannel end lines, one per channel, and keep the channel-state checks. I don't pin the order. StopGate keeps its state checks and the second settings read. The nothing-stored case asks GetNumberOfChannelsInitialized() for 0 instead of calling GetChannelFromSetForSending and reading its error. The third-argument point folds into the exchanger test: CreateListener with 12345 still gives an initialised TMdmListener, and its end line returns the listener's identity. The DisConnect-without-connect check counts the single release line with vChannelIndex -1 instead of indexing a pair.

The exports test stops matching the listener's error text and only checks that there is exactly one error. The log concurrency test compares a map of prefix plus text counts, including the 300-character separator, instead of parsing the thread number out of the text. The modem exchange tests drop asserts that are probably pinned elsewhere. I should confirm that before removing them.

I need to watch for lost coverage. The exchanger tests must still check the begin/error/end frame. The pool tests must still check both listening-failure texts. Some transcript must still contain the StopGate details. I'll check each of these rather than assume it.